The main window exposes nearly all of its widgets as public data members: menus, toolbars, the tool row's buttons, the page view and the helper windows. Anything can reach in and reassign them. Tests and tools depend on these fields, so the window's internals cannot be reorganised without breaking them. The tool row also keeps a separate named pointer for each drawing tool, even though its exclusive button group already tracks those buttons. The window's parts should become private, with only a small read-only way for tests and tools to reach what they need. Behaviour must stay the same, with the selection tool chosen at start and again after a drop.

In CreateToolRow, the tools table holds a reference to a member pointer (Pointerbutton, DrawLabelButton, DrawImageButton, DrawRichText, DrawSuperText, PSpeedButton1) next to each tool's name, position, hint, glyph and state. The loop writes the new TToolSpeedButton through that reference and then adds it to ToolButtons with the state as its id. Afterwards, Pointerbutton->setChecked(true) selects the pointer tool. The drop handler CalendarPanelDroppedObjectEvent does the same to fall back to the selection tool. These six fields exist only so that two places can check one button, and the group can already return it by id.

So I am removing the six fields and the reference column from the table. The loop will use a local button, and both places will call ToolButtons->button(psPointing)->setChecked(true). That can't return null, because psPointing is always one of the ids the loop adds. I am keeping ToolButtons, because it is the natural handle for the tools. The other tool-row buttons have names (Savebutton, UndoButton and so on), so outside code can look them up by object name under Panel3 instead of holding a field for each. The menus work the same way, by name under the menu bar. The remaining parts that tests really inspect, such as the page, the panel, the editors, the scroll area and the palettes, can be returned together in a single struct. With that in place, the old public members can move to the private section, and the forward declaration of TToolSpeedButton is no longer needed in the header.

Anything else that still refers to the removed tool pointers or reads the now-private fields directly needs a look and a switch to the group, the name lookups or the struct. A test should check three things. At start-up, the button named "Pointerbutton" is found under the tool row and is checked. The group holds one button for each tool state and stays exclusive. After a dropped object, the pointer tool is checked again and the document is marked modified.